The brush and entity lookups index their list incrementally and assume it only ever grows. If the list or map they were built on is cleared or cut while a lookup still exists, the next search reads positions beyond the end of the container. A shorter container should never be read past its end. At worst a stale lookup may give a wrong answer. The lookups should also be assignable and movable, so callers can store them and swap in a fresh lookup. The header should document what callers must do after clearing or cutting a list, and that the container must outlive its lookup.

Today TBrushLookup keeps a const reference to its TBrushList and a TPositionIndex called FPositions. TEntityLookup works the same way on a TMapFile, with FIds and FAnalogs. Each search appends keys for the entries from the index's current Size() up to the container's Count(). It then asks FindFirst with a predicate that indexes the container. The loops start at the index's size, so when the container has shrunk they simply do nothing. The index still holds positions at or past Count(), and FindFirst can hand such a position to the predicate. That makes FList[I] or FMap[I] read past the end. Changed(I) only checks I against the index size, so it can also reach past a shortened container.

The fix is a cheap check at the top of each search. If the index is larger than the container, the container was cleared or cut, so I drop the index and build it again from position zero. For brushes this goes in FindAnalog, after the early return that scans when the list is too short or too long to index. For entities it goes in Refresh. There FIds and FAnalogs are both reset, because they are keyed by the same positions. FHaveAnalogs stays set, so the analog index is rebuilt in that same Refresh call. Since every search funnels through these two places, resetting there covers FindEntity and FindAnalog alike.

I'm not trying to detect every case. A container cleared and refilled to the same or a greater length looks unchanged by size, and the old keys stay until reported through Changed. That gives wrong answers but no out-of-range reads, because every stored position is then below Count(). I'll state that limit in the header: a cleared or cut container needs a new lookup, a stale one answers wrongly but never reads past the end, and the container must outlive the lookup. Content hashing or a version counter on the containers would catch more, but it would touch the list and map types and cost more on every search. The size check is enough to keep reads in range.

The reference members make both classes impossible to assign, so I can't swap in a fresh lookup without rebuilding the owner. I'll hold pointers instead: the constructors take the address, and every use goes through FList-> or (*FList)[I], and likewise for FMap. The constructors still take a const reference, so callers don't change. Assigning a default TPositionIndex to reset the index relies on that type being assignable, which it probably is, but I'll confirm.

Changed is left alone. It still guards only against the index size. If it is called for a position past a shrunk container before the next search has reset the index, it still reads out of range. Callers that cut a container are told to make a new lookup, so this should be fine in practice, but I'll check the call sites.

Tests should cover the following. A brush lookup over a list long enough to be indexed, searched, then the list cut below its earlier length and searched again: no out-of-range read, and the result matches a plain FList scan. The same for an entity map through FindEntity and FindAnalog, with analogs already built before the cut. A clear followed by appending new items, where the search must find the new items. A lookup copy-assigned from a fresh one, to confirm the type is now assignable. Running the fuzz targets under a sanitizer would help confirm there are no stray reads.